Parts of the code base don't match the project's formatting style, so running the formatter produces noisy, unrelated churn. This includes the test case table in the title matching test. Bring the sources into line with the formatter's output so future changes show only real edits.

In the title matching test, the cases table is laid out in aligned columns of up to three per row. The first and third rows are padded to a narrower width than the middle row, whose first entry, {SC_ENTER, SH_LSHIFT, true}, is the widest. The formatter aligns columns across every row of a braced list, so it pads the shorter rows out to match the widest entry. Across the project the same pass also reorders includes alphabetically, rewraps calls that exceed the column limit, splits one-line switch cases and if/else bodies, and expands long enumerations one per line.

I'll apply only whitespace and layout adjustments here. The values, order and count of the cases stay identical, so the test's behaviour is unchanged. I'm not hand-tuning the alignment. Matching the tool's output exactly is the point, so that reformatting later is a no-op. The test needs no new assertions. It should simply still pass, and a formatter check should report no differences.